The Azure Synapse bulk load writes some values differently from the ordinary insert road. A NUMERIC or DECIMAL double is printed to the column's decimals, so a value like 12345678901.2345 arrives as 12345678901.234501. A TIMESTAMP is rounded at nine fraction digits even when the column or the host holds fewer, so its last digit can differ from what an insert stores. The same table loaded both ways should hold the same values. Bulk-loaded exact numerics and timestamps should match what the insert road sends, with the data source doing any rounding to the column's scale.

Today `azsyn_scalar_text` takes NUMERIC and DECIMAL columns and passes `azsyn_number_text` a decimals count: `declared_decimals`, or `host_decimals` when that is zero. Fixed-point printing of a double to six places shows its binary error, so 12345678901.2345 becomes 12345678901.234501, a different number from the one the user holds. Timestamps go through `dt_to_odbc_timestamp` with a hard 9, so the rounding happens at nine digits whatever precision the host value or the column really has. The insert road rounds once to the precision the host holds, so the two roads disagree in the last digits.

For numbers I drop the decimals argument and print fixed values as the shortest text that reads back as the same double, never with an exponent, because a NUMERIC field has to take it. That is what the insert road sends, and the data source then rounds to the column's scale. I could keep the decimals and round more carefully in decimal, but that rounds twice, and it still depends on which scale the column has, which the driver does not always report reliably. The header comment on `number()` and the `azsyn_number_text` signature change with this. The buffer goes from a literal 64 bytes to `AZ_NUMBER_BYTES`, which is tied to the text library's `NUMBER_TEXT_BYTES`. Every other caller that passes decimals to `number()` or `azsyn_number_text` needs a look.

For timestamps I take the digits from the column record's `host_length`, which is 20 plus the fraction digits. A length under 19 means the digits are unknown, so I use `DT_HOST_FRACTION_DIGITS`. Otherwise the value is clamped between 0 and that maximum, which means a length of 19 or 20 gives 0 digits and a long length never exceeds what the host holds. The value is rounded once at that precision, and the field itself still prints nine fraction digits, zero-padded past the rounding point. Carries, such as 23:59:59.9999995 rolling into the next day, are left to `dt_to_odbc_timestamp` as before.

Tests should pin down several cases. The 12345678901.2345 value must load as that text into a NUMERIC with six decimals. Integers and floats must be unchanged. A TIMESTAMP column with three fraction digits must round a value like .1235 to .124000000. A column of unknown length must round at the host's digits. A value that rounds up across a second boundary must carry correctly.